Opening a saved particle state restores only the particles. R, e0, Tsoll and the thermostat setting stay whatever the window's boxes held, so the state runs under different conditions than it was saved with. The step count behind the state is also lost. State files should name these parameters. Open State should put them into the boxes and say in the status line what changed and what it was before. Saving should write them back, with the step count carried on. File > Record Trajectory should also start and stop a trajectory recording and report any file error.

Today openState reads the file with readStateFile, hands the particles to form.replaceState, and returns a message only when the file carries a note. saveState writes stateFileText(form.record()) and nothing else. Neither one touches the Rtxt, e0txt or Tsolltxt boxes or the Thermostat check box. So a saved state drops the conditions it was run under and drops how many steps lie behind it. The reader now gathers R, e0, Tsoll, thermostat and steps from the comment lines into state.parameters. Those values have to go somewhere in the window, and saving has to produce them.

On opening I want the named values to count at once. I'll write them into the boxes by object name through findChild, the same way the program sets its defaults at start-up. Then whatever reads the boxes sees them at the next Go. I could add setters on Form1 for each parameter, but the boxes are already the single place the program reads these settings from. Writing the text there keeps one path. A small helper returns the items for the status line. Each item is the parameterText of the name and value, with "(was …)" appended only when the box held something different. The thermostat reads "thermostat on/off" in the same way. If a parameter is absent from the file, or a box is not found, it is skipped quietly.

There is one timing subtlety. A run takes R and e0 when it starts, so if a run is going on it keeps the old ones. I remember record().R before replaceState. The "keeps" case is true when runs().depth() > 0 and either R moved or the file named e0. In that case the message adds "; the run going on keeps its R and e0 until Go". The status text and the file's step count go to the caller through a new callback parameter, which may be empty, so openState need not know about the status bar or the recording. When nothing was named, the callback gets an empty string rather than a bare "Set from" line. The note message still comes back as the return value, as before.

Saving needs the current settings and a step count. I'll build LammpsSettings from form.host().boxes with lammpsSettingsFromBoxes, treating thermostat() == 1 as on. I'll pass it with the record and the given steps to stateParameters, then write stateFileText(record, parameters). Reaching host() probably needs a non-const Form1, so saveState's signature changes to take Form1& and an int64 steps. The callers in the window must pass the steps since the particles were placed. The recording's stepsSincePlaced looks like the source for that, but the wiring still needs a look.

Record Trajectory is a toggle on the window. I'll give it two thin wrappers, one around start(path) and one around stop(), each inside reported. That way a FileError becomes a message like every other file command, and the window stays free of try blocks.

Tests should pin these down. Opening a file naming R = 0.012, e0 = 0.3, Tsoll = 0.3, thermostat off and steps = 500 should set the boxes and the check box and make record().R equal 0.012f. The status line should read exactly "Set from named.csv: R = 0.012 (was 0.01), e0 = 0.3 (was 0.2), Tsoll = 0.3, thermostat off (was on)". Tsoll gets no "(was …)" because it was unchanged. After 20 more steps, a saved state should name steps 520, R "0.012" and the thermostat off. For recording, frames should land at steps 0, 100, 200 and the final 250, and stopping should ask for no file.